Setters apply denormal flushing unevenly. Only the step that hands data to the SDK runs flushed, so a denormal setting can take one branch in the setter and act differently afterwards. Every non-getter call should run flushed, so denormal settings act as 0 consistently, and the header should say so.

Right now the `Util::DenormalGuard` lives only inside `PushAll`, `PushMeter` and `PushShaping`. Everything a setter does before the push runs in the caller's floating-point mode: the `Sync*` calls, and checks such as `bpm > 0.0f` in `SetLoopTempo`. Without denormals-are-zero, a denormal bpm passes that check and lands in `meter->fixedTempo`. Once flushed, it would count as 0. The header also only promises flushing for calls that analyse, rebuild the plan or render, which no longer matches what I want.

I'll put the guard at the top of each setter and drop it from the `Push*` helpers, since they only run inside setters. This puts one guard over the whole call, including early returns such as a null `in` in `SetMeter` or `SetSlice`. The guard restores the mode when it goes out of scope. Getters stay unguarded, so a stored value reads back exactly as given. `AddSlice` and the remaining non-getter calls need the same check. The header comment should say every call other than a getter flushes, and that a denormal detection window compares equal to 0.

Tests should pin down three things. A denormal `SetLoopTempo` must not set a fixed tempo. `GetTempo` after `SetTempo` with a denormal must return the same bits. The caller's MXCSR must be unchanged after each setter, including the early-return paths.